When whoever reads our line output stops reading for a while, or reads from a non-blocking pipe, the pending buffer fills. After that, every new line is dropped, whatever it is. That includes event lines such as a cut, the final line carrying the path, and fatal error messages, and the application depends on all of these. Losing a status line or a note costs nothing, because the next one repeats it. Events, the final line and errors should still arrive whole and in order unless the reader is gone for good.

Today `escribirLinea` drains the destination with `vaciar` and then checks one bound, `kMaximoPendiente` (64 KiB). If appending the line would take `pendiente` past that bound, it drops the whole line. The whole-line rule is correct and I want to keep it, since no line is torn and lines never merge. The flaw is that the bound ignores the kind of line. A run of status lines can fill the buffer, and then a "cut" event or the closing line carrying the path gets thrown away too. I will give `escribirLinea` a flag saying whether the line can be dropped. Droppable lines keep the 64 KiB bound. Everything else gets a much larger bound, 1 MiB, which only a reader that never comes back will reach. I am keeping a bound rather than making it unlimited so that a dead reader cannot grow memory without limit. In `emit`, a line counts as status when it has "level" and no "event". Event lines, and the final line, which has neither key, are kept. `note` is droppable. `fail` is not, because its message comes right before `std::exit`.

The test needs a small non-blocking pipe and a reader that stalls while many padded level lines are emitted, then an event and a path line. After that it drains the pipe repeatedly with `vaciarEventos`. It should check that every line parses as whole JSON and that some status lines went missing. It should also check that the last two lines are the "cut" event and the path, in that order.